The gauge's tests are split finer than the behaviour they check. Factory lookup has its own test, the property-bag rules sit apart from the persistence test that uses them, and two small file-level helpers exist only to serve one test each. A reader has to jump between pieces to see one story: make a gauge, inspect its properties, store it, load it back. I want each test to read top to bottom on its own and cover one whole behaviour, with its header comment saying what it checks. No assertion should be lost, and a failure should still say clearly what went wrong.

Right now the file opens with an anonymous namespace holding two helpers. createNamed passes "VelgaugeLib.ProgressBar" and a name to Velgauge::createControl and casts the result to a ProgressBar. helpString looks up the "HelpString." class info for a property on ProgressBar::staticMetaObject. After that comes a separate ControlFactory test. It creates "velgaugelib.progressbar" under the name "x", checks that "VelgaugeLib.Slider" and an empty identifier give nullptr, and checks that registeredControls lists only the progress bar. The properties test then makes its own gauge through createNamed. The PropertyBag test and the ProgressBarPersistence test are also separate, and each builds its own bag.

Each of those helpers is called from exactly one place. The factory test is really the first step of the properties test: the gauge has to come from the factory anyway. So I'll fold the factory checks into the start of the properties test. The gauge there will be made directly with the lower-case identifier "velgaugelib.progressbar" and the name "Gauge1". One call then proves three things: the identifier matches without regard to case, the host's name is applied, and the result is a ProgressBar. The null cases and the registeredControls check come just before it.

helpString becomes a local lambda that captures the meta object. The `meta` reference is currently declared after the properties table, so I'll move it up ahead of the lambda and drop the later declaration. I prefer this over keeping a free helper. Nothing else uses it, and keeping it next to its only caller lets the test stand alone.

The bag rules and the persistence test merge the same way. The bag part ends with the bag emptied by writes that equal their defaults. I'll make that final check an ASSERT_TRUE, because the same bag is then handed to writeProperties. If entries were left over, the later check that the names are exactly Caption, InvertText and Font would fail in a misleading way. The second PropertyBag declaration goes away. At the end, the two separate checks on rejected and changed can become a single check that their sum is zero, with the message "neither a beep nor a notice". Both are counts and cannot be negative, so a zero sum means both are zero. The message makes up for losing the separate readout of which count failed.

There are a few edge cases in this. The old factory test only used EXPECT, so a failed lower-case lookup let the test keep going. Now the ASSERT_NE on the gauge stops the whole properties test there, which is right, because nothing after it can run without a gauge. The exact-case spelling is no longer passed to createControl. It still appears through registeredControls, and case-insensitive matching is still covered. The header comments need rewriting to describe the merged behaviour: the factory plus properties in one, and bag plus persistence in the other. The test names should change to match. The range test in between is unaffected.

The tests should keep every assertion from before: a null result for an unknown or empty identifier, the single registered control, the gauge's objectName of "Gauge1", every initial value and its help text, one notification for each change, the fixed write order without defaults, a bag that is empty after writes at their defaults, and a stored form read back without a beep or a notice. Other test files in the project probably deserve the same tidying, but each of those needs its own look.